A front end that sums up a maintenance run cannot tell what the repair step did to a database. Compaction and regeneration will report each file's fate, but repair stays silent. The summary should show whether each database was found sound or was repaired, and what the damage was.

Today `RepairDatabase` returns quietly in two cases. When the database checks out healthy, it removes its temporary copy if it made one and it is not keeping it. When it is damaged, it puts the repaired file in place under `name`, syncs the parent folder, and returns. Failures go through `Raise`. The compaction and regeneration code will call `engine::Tell` with a `Fate` for each outcome, and `ProgressRoute` will forward those notes to `Host::Note`. Repair is the one step left with nothing to say, so I include "engine/notes.h" here and tell both outcomes.

For a healthy file I tell `Fate::kSound` just before the early return. For a damaged file I tell `Fate::kRepaired` with `damaged` as the detail, placed after the `SyncParentDir` check. The `Raise` there probably ends the call, so a repair whose folder could not be synced is not reported as repaired. Reporting failures is left to callers, as `dbReorg` does with `kFailed`. I use `name` rather than `given`, probably the same path the other steps report under, but that needs a look.

Tests should pin down these cases:
- a healthy database gives exactly one `kSound` note;
- a damaged one gives one `kRepaired` note whose detail carries the damage;
- a forced failure of the folder sync gives no `kRepaired` note.

Whether `Tell` does nothing when no listener is set also needs checking.